When ORT_NUM_THREADS holds a value the engine cannot use, such as "abc", "0" or "-5", the warning gives a single thread count as the value used. That is misleading. Each session actually falls back to its own default: the text stages and formulas use one count, layout uses another, and the table encoder takes one thread per usable core, each capped by the cores. The text stages may instead run on a shared pool, and a backend can store one default for every session. The warning should state what each session really uses, so operators can tune threads correctly.

Today host_ort_intra_op_threads reads ORT_NUM_THREADS on every call. On an unusable value it warns once and reports the fallback it was handed, which is 4 in the settings-warning table. That number is only the text stages' default. Layout's default is 2, and the table encoder takes one thread per usable core. Once the runtime's environment has a shared pool, the text stages do not use their own count at all. Reporting "4" therefore describes at most the text stages and formulas. The fix is to build the "used" field from what each session really gets. I will add default_threads_text(stored, usable_cores, pool_threads) beside named constants kTextStageThreads and kLayoutThreads. I will also add note_shared_pool_threads, which the runtime calls when it makes its environment, so the warning can mention the pool.

The edge cases decide the wording. A stored backend default applies to every session, so the used field is simply that number, for example "4". Each default is capped by the cores, so on one core every entry reads 1. With a shared pool of 6, the text stages read "the shared pool of 6" and formulas keep their own 4. A value like "8x" is partly readable, because atoi takes the 8. It still gets a warning, but under a shared pool the 8 does not reach the text stages, so the field must say "8 (layout, table encoder, formulas; the text stages run on the shared pool of 6)". The latch also becomes once per value rather than once overall, and the header comment needs updating to match.

The test runs each case in a child process, since the env var, the stored default and the pool note are process state. It calls host_ort_intra_op_choice with a fallback of 4 and a chosen core count. It then finds the line "a setting has a value the engine cannot use" and compares its "used" field exactly. The settings-warning table elsewhere needs its "abc", "-5" and "0" rows changed to the per-session text for 8 cores.